When a batch finishes, the status bar only says "Stapelbearbeitung abgeschlossen". It should also say how many of the images were optimised, the total bytes of the whole batch before and after, and the saving in per cent. That way the user sees at a glance what the run achieved. Kept and failed images must count in these totals with their own size.

Today the end-of-batch status is the bare "Stapelbearbeitung abgeschlossen" text. I want a summary built from the state's results. It counts the optimised images and sums originalBytes as the "before" total. For the "after" total it adds resultBytes for optimised images and the source size for everything else. I use the original size for kept and failed images so that they neither inflate nor hide the saving. A failed image whose size was never read simply adds 0 to both totals. The formatting goes into a text helper that takes counts and byte totals, next to the other status texts. A thin wrapper over the results vector sits with the main-window state, so the batch-end code and the tests can share it.

Edge cases: before may be 0, so the percentage must not divide by zero and should show 0.0. I also want singular "Bild" against plural "Bildern". The unit test should pin the exact German string for a mixed optimised, kept and failed set, where 5 MB goes to 2 MB and is 60.0 % smaller. It should also pin the empty-size single-image case. The batch tests should compare the window's status against the summary.